When a run is refused because another process holds the card's lock, the message says too little about who that holder is. A holder that answered as a quorcap run is named only by its image, and any other holder only by its short program name. Neither message says which user it runs as. Since any program can answer as quorcap does, the refusal should name the holder's image, falling back to its program name, and its user, so the operator can tell what is really holding the card.

Today judge_card_lock builds two refusals that describe the holder in different ways. The quorcap-run message appends ", " and holder_image only when the image is known. The other message puts holder_program in parentheses. The lock now also carries the user the holder runs as, a name or "uid N", or empty where the system does not say. I want a single description used by both messages: the image first, since it says exactly which program answered, then holder_program when no image is readable, then ", user X", or "user X" alone when no program name is known.

Building one string `what` keeps the two messages consistent and avoids handling the empty cases twice. If everything is empty, the quorcap message adds no suffix and the other message adds no parentheses, just as they do now. One visible shift is that the non-quorcap message now shows the full image path instead of the short name when the path is readable. Tests for judge_card_lock should cover each combination: image only, program only, owner only, all three, and none.